When a command reopens the source databases after copying, compacting or deleting and the reopen fails, the databases end up half-closed while the main window still shows the source path. That leaves the commands that need an open source enabled. Failures should be reported, the source left fully closed, and the label cleared.

In CopyToDestination I close the sources with CloseSourceDbsReported and reopen them with ReopenSourceDbs. Both come from dbfiles/sources.h. The events commands in another file use their own local closeSources, refreshSources and Hourglass helpers, so the same job is done by two different sets of code. The refresh there only reports a failure. It does not close whatever is still open, and it does not clear the source caption. As a result the label can show a path for a source that is not open.

I am moving the pair, and the hourglass, into app/sourcedbs. RefreshSourceDbsReported closes OperatoriDbs and EventiDbs on failure and empties the caption if it is set. Every caller then behaves the same way. Here I switch the include to app/sourcedbs.h and qualify the calls with app::. The commands file changes the same way, and the events file drops its local helpers for the app:: ones. The old dbfiles/sources.h probably needs removing or checking for remaining users. A test should make the reopen fail and then check that both databases are closed, the caption is empty, and one report is shown.